Closing a wave-out device while its device thread is still away can touch the device after that thread has already freed it, because the close notification is sent through the device. The close notification must still reach the client without using the device once it may be gone.

Right now waveOutClose checks the device under its mutex and works out whether the device thread has ended. When it has not, the device thread finishes the close and frees the device whenever it returns. The function then calls dev->Notify(MM_WOM_CLOSE, 0) after the lock is released. Notify reads dev's callback and instance, so a thread that comes back in that window can free dev while it is still being read. The join path does not have this problem because the thread is known to be finished there.

I want to read callback and instance while dev is still certainly alive, before the locked block, and in the not-ended branch call callback(dev, MM_WOM_CLOSE, instance, 0, 0) directly. The dev pointer is then only a handle value passed through and is never dereferenced. A null callback has to be skipped, as I assume Notify does. Holding the lock across the notification would only push the race into the unlock and could deadlock if the callback re-enters. A test should close while the device thread is still out and check that MM_WOM_CLOSE arrives once, with the right instance, and with no read of freed memory under a sanitizer.